The database image fuzzer currently checks only that a successful load leaves a valid header, a full-size image, and that any block range a job asks for lies inside the image. It does not check that the blocks the database download job actually sends are present. A load could succeed with a block the job needs coming back empty, and the fuzzer would not notice. The fuzzer should flag that case.

After a load succeeds, the harness requires a valid header, image data of exactly DbImage::kCapacity, and CheckBlocks() returning QVL_OK. It then walks every first/last pair from 0 to 15 and checks that whatever Block returns lies inside the image. That only proves bounds. An empty result passes the check, so a loader that accepts a header whose screen, global, const, description, menu or text range comes out empty would go unreported, even though the download job would then have nothing to send. I'm adding a stronger invariant: each of those six ranges, taken as the Start/End constants for the block, must yield a non-empty Block. The previous-descriptions range is optional, so it is required only when Header().HasPreviousDescriptions() says it exists.

I'm listing the pairs explicitly instead of reusing the 16×16 loop, because that loop covers arbitrary, often nonsensical pairs where empty is a legitimate answer. Only the pairs the download job uses carry the non-empty guarantee. I still need to confirm that this list matches what the database job really downloads. If it fetches other ranges, or fetches previous descriptions under some other condition, the list here must follow it. The structured binding over std::pair needs <utility>. The header comment needs updating to state the new invariant.